Seeking a key walk forward is slower than it needs to be. When the cursor stands a little below the wanted key, Seek steps record by record with Next and rebuilds a record view and re-checks the key layout for every record it compares. Integer key fields stored as two-byte short integers also take the slow general read path instead of being decoded where they lie. Walks that seek often pay for this on every call. Seek should land on exactly the same record and give the same answer as today, but read the nearby records far more cheaply.

Today CompareCurrent checks, on every call, whether keyPlaces_ covers the key and matches the cursor's LayoutStamp. It rebuilds the places if not, then builds a TRecordView and compares field by field, with a blank field counting as below every number. Seek calls it once on the current record. If that record is below the key, it calls Next up to kWalkSteps times and compares after each step. It returns false at Eof and order == 0 on the first record not below the key. Otherwise it falls through to FindNearest. So each stepped record costs a cursor move, a layout check and a view. A short-integer key field also goes through ReadOther, because TIntegerPlace only decodes Long inline.

The table now offers Scan, which hands over the bytes of the current record and the ones after it in one call. It leaves the cursor where Next would. I pull the place lookup into ResolveKey and keep it behind a PrepareKey check. I call that once before the scan: the visit must not move or change the table, so the layout cannot shift inside it. The comparison becomes Compare over raw bytes, which CompareCurrent also uses. I also teach TIntegerPlace a Short flag, set only for Short fields of Size 2, decoded with DecodeShort and widened to int32. Keeping the step loop and only caching the view would still pay a move per record, so the scan is the real fix.

The counting must match the old bounds exactly. The visit goes on while order < 0 and ++handed <= kWalkSteps. The current record plus kWalkSteps stepped ones are compared, and the cursor stops on the last one, as before. If the current record is already not below the key, handed stays 0 and Seek falls to FindNearest, as the old guard did. If the records end, Eof is set and Seek returns false. If the steps run out, order is still negative and the search runs.

Tests should pin down a Seek that lands within the step limit, one just past it, one that walks off the end, and one that starts on or past the key. In each case both the answer and the cursor position should match FindNearest. A table keyed on short integers, with a blank key value, should read the same as AsInteger.